A comment that explains the minimum per-edge timing noise assumed (in samples) sits above the falling and rising duty thresholds, not above the constant it describes. Readers take it for the duty constants' documentation. Put each comment back beside the constant it explains, and change no values.

Among the tuning constants there is a comment about the per-edge timing noise assumed at the least, in samples, so that a frame with a few perfectly placed edges does not claim zero uncertainty. That comment describes kMinEdgeSigma. Right now it is followed immediately by a second comment on when falling edges are timed, and then by kFirstFallingDuty, kFallingDuty and kRisingDuty. Only after those does kMinEdgeSigma appear. Because two comments are stacked, a reader pairs each with the wrong declaration, and the minimum sigma constant looks undocumented.

The fix is to move the noise comment down so it sits directly above kMinEdgeSigma, after kRisingDuty. The duty comment then stands alone above the duty thresholds. I am only reordering comments. No value, name or declaration order changes, so behaviour stays identical, and the surrounding release-time and kOwnDof comments stay where they are. No test is needed beyond the build still compiling.